In the Form4 tree tests, the point used for "empty space below the rows" is computed separately in the click helper and in the drop helper, with the same fallback repeated in both. I want one place that says where a given item, or no item at all, is on screen. Then the click and drop helpers always agree on positions, and any future helper gets the same rule.

Right now `at()` only returns the centre of `visualItemRect(item)`. Both `press()` and `drop()` check for a null item themselves and fall back to `QPoint(5, viewport()->height() - 5)`. That rule lives in two copies, and they can drift apart. If someone changes one, clicks on empty space and drops on empty space would quietly hit different spots. I'll move the null check into `at()` itself, with a short comment saying it means the item's middle or the empty space below the rows. `press()` and `drop()` then just call `at(item)` or `at(onto)`.

I could have added a separate helper for the empty-space point. But callers already use a null pointer to mean "nowhere", so having `at()` accept null keeps every call site uniform. One thing to watch: `press()` now calls `at(item)` twice, once for the press and once for the release. That's fine, because nothing between the two calls changes the viewport height or the item rect that `at()` reads. The point only lands on empty space if the rows don't reach the bottom of the viewport, which the existing tests already assume. Behaviour should stay the same, so the existing click and drop tests, including the ones on empty space, should pass unchanged. I'll check whether any other tests in the project repeat the same fallback and could use `at()` too.